On Linux, every plain start of the editor comes up empty. The user has to reopen the workspace they were working in, along with its windows, each time. There is also no way to say whether the editor's default token colours should match the desktop's light or dark palette. Linux users should get the last workspace back by default when no workspace is named on the command line, and they should be able to turn that off in the preferences and have the choice remembered. On Linux, the default colours should follow the desktop palette.

The settings code builds its defaults from a SettingsConventions. For Linux, that function already turns on keepFileFormat and desktopEditing and sets the tab width and parallel compile count. LoadSettings reads each stored value, falling back to the default, and SaveSettings writes them back. There is nothing yet for reopening the last workspace or for colours that follow the palette. The Settings header is gaining ReopenLastWorkspace and ColoursFollowPalette, and the conventions are gaining reopenLastWorkspace, coloursFollowPalette and foldsToolDetails, so this file has to set and carry them.

In Linux() I turn on all three new conventions. foldsToolDetails belongs to the message list, so it only needs setting here. DefaultSettings copies reopenLastWorkspace and coloursFollowPalette into the settings. ReopenLastWorkspace is a user choice that the dialog's new checkbox edits. I load it the way RunDedicatedServer is loaded: a stored integer, or else the default converted to 1 or 0, compared against zero. SaveSettings writes it as 1 or 0, so a user who unticks it keeps that choice. ColoursFollowPalette is commented "never stored", so LoadSettings takes it straight from the defaults, as DesktopEditing already does, and SaveSettings does not write it.

One option would be to store the palette choice as well. But the header says it comes from the conventions alone, and storing it would let a stale value override the platform. The user's actual colours live in the highlighter's own store, kept apart from these settings, so I don't touch them here.

The edge cases are a first start with nothing stored, which should give true under Linux conventions, and a stored 0, which has to win over the default. The dialog test already checks that LoadSettings under these conventions reports both flags true, and that unticking the box gives a next run with ReopenLastWorkspace false. A settings-level test should also check that the value survives a save and a reload. Another should check that ColoursFollowPalette stays at the convention's value whatever is stored.